When the feed daemon is killed outright (SIGKILL), its client dies with it, but whatever the client started keeps running until a later daemon starts and cleans up. Processes that moved into their own session can escape entirely. The wanted behaviour is that killing the daemon promptly takes down the client and everything it started, whatever sessions those made. If both the daemon and the client's watcher are killed at once, the next daemon should end whatever is left from the earlier one and say how many processes it ended.

Today the field test pins the weaker behaviour. After a SIGKILL of the daemon it expects the client to be gone but its child to still be alive, and it relies on the next `start_daemon()` to log "ended what an earlier rtkfeedd (pid …) left running: ". A daemon killed outright cannot clean up, so whatever ends the descendants has to exist outside it. Going by process group alone is not enough, because a child that calls setsid leaves the group. So the test needs to show that the client's parent is a watcher and that it reaps everything the client started. Leftover processes also need to carry some mark of the daemon that started them, so a later daemon can find them without guessing by name.

I am changing the test to pin this down in two stages. First, the fake child is told to make its own session by writing "session" to /run/fake/child. After the daemon is SIGKILLed, both client and child must die within about 150 polls of 20 ms. Second, with a plain child, I read the client's parent from the ppid field of /proc/<pid>/stat, which is the watcher. I SIGKILL it together with the daemon and assert that the child survives. That is the only case where cleanup falls to the next daemon.

The next daemon must then log "ended what an earlier rtkfeedd (pid N) left running: 1 processes", with N the killed daemon's pid, and the child must be gone afterwards. Asserting the exact count keeps the sweep from matching unrelated processes or missing ones that carry the mark. The `killed` pid now comes from the second `start_daemon()`, not the first.